A call to the Wine host today fails once a fixed time limit runs out: 20 s for short calls, 5 minutes for bulk calls, an hour for an uninstaller wait. A big registry or folder tree under a busy Wine can take longer than 5 minutes and still be working, yet the connection is declared dead. A host that is truly stuck on a bulk call is only noticed after those 5 minutes. The host should instead count as hung only when it goes quiet. Long work should be allowed as long as the host shows it is alive. The hour-long cap on an uninstaller should stay.

Right now each call type declares a wire::Limit (Short, Bulk or Run). Call<> maps it through LimitMs to shortMs, bulkMs or runMs and hands that to Exchange. ReadFrame sets one deadline for the whole frame and passes it to ReadExact. ReadExact gives each transport Read whatever time is left, or waits forever when the limit is negative. So a reply has to be complete by a wall-clock time picked per operation, whether or not the host is making progress.

That is the wrong question to ask. What I want to know is whether the host is alive, not whether a bulk job happens to finish in under 5 minutes. Raising bulkMs only moves the point where a slow but healthy scan fails, and it makes a real hang on a bulk call slower to find. A per-operation deadline can't tell "slow" apart from "stuck". So I'll have one silence limit, silenceMs, for every call. ReadExact passes it straight to each transport Read, so any byte that arrives starts the count again, and the deadline arithmetic and NowMs go away. Exchange no longer takes a limit. It uses limits.silenceMs, and LimitMs disappears. The greeting probably keeps passing startMs, because Wine may have to start its server first.

For a bulk call to survive under this rule, the host has to keep talking. While it works, it sends a progress frame every wire::kProgressMs: an empty frame. No real reply can be empty, since a reply carries at least a status. ReadFrame therefore loops and reads past empty frames until a real one comes, and the size check against kMaxFrameSize stays in that loop. Short calls send no progress frames on purpose, so a short call stuck inside the host is caught the same way as a silent host. The timeout message changes to say nothing came for the silence period instead of that no answer came within a limit. One edge case: a host that keeps sending progress frames while stuck in a loop is never flagged. I accept that, because the progress comes from the host's own timer while it is working.

The uninstaller wait doesn't fit this model. It is meant to last up to an hour, and a single call blocked that long goes against the silence rule. So I'm replacing Limit::Run and the single RunAndWait op with RunStart and RunPoll. CWineSystem::RunAndWatch then drives a polling loop on the sibling connection through a RunWatch, and enforces runMs itself as a wall-clock cap on the whole wait. That is why Limits keeps runMs, now documented as belonging to the wait, and why the connection gets a TimeLimits() accessor. On failure, RunAndWatch has to reset the outcome before filling in the reason, because the polls may already have written partial fields. The header comments about threads and siblings need rewriting to talk about a wait and its polls instead of one long call.

The wire format changes, so kProtocolVersion goes from 5 to 6. The host side must send progress frames during bulk work and implement the new run ops. Every caller of RunAndWait has to move to RunAndWatch, and I still need to check those callers and any mock transports.

Tests should pin down the following. A bulk reply that arrives after more than silenceMs, but preceded by progress frames, succeeds. A host that stays silent past silenceMs on either a short or a bulk call kills the connection, and after that every call returns kErrorBackendFailure at once. Empty frames are never taken as a reply. A sibling that falls silent during a wait fails only that wait and leaves the main connection usable. The runMs cap ends a wait whose uninstaller never exits.